The app has no way to see a fuller forecast for the current weather record, which some users want: a "詳しい予報" (detailed forecast) view reachable from the main window. It should credit Open-Meteo where some of the data shown comes from that live source. It should credit the agency alone when all of it is JMA's.

The dialog command helpers each wrap one modal dialog: RunAbout builds a TAboutDialog, passes it the openMeteoCredit flag and executes it. A details view needs the same shape. I want a RunDetails entry that takes the owner, the current TWeatherData record and the credit flag, and shows TDetailsDialog modally. I declare it in the commands header, which now needs the WeatherData include. The main form's new ActDetailsExecute calls it inside a TModalScope. It passes credit when the selected source isn't JMA or when Weather.PointSource is non-empty.

The dialog has to judge how current the record is. So I pass platform::UnixSecondsNow() in from the command rather than having the dialog read the clock. That keeps TDetailsDialog testable with a fixed time, which is why Clock.h is pulled in here. A test should drive the dialog with a chosen "now" to check age handling. It should also check that the credit text follows the flag, matching what RunAbout already does.